Several test files each define their own helper that runs the Qt event loop until a condition holds or a deadline passes. Each has its own timeout and polling interval. These should be one shared helper, so test waits behave the same everywhere and fixes apply once.

This relay test file defines `spinUntil` in an anonymous namespace. It runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until the predicate holds or `kWaitMs` (15000 ms) runs out, then returns `done()`. Other test files hold near copies with a five-second limit and 10 ms slices. The headless viewer test has a `QTimer`-based `waitUntil` with a 10 s default. The copies drift in timeout and shape, so I am moving them into `support/EventLoopWait.h`.

Here I include that header and delete `kWaitMs` and the local `spinUntil`. Every call site in this file now resolves to the shared helper. I need to check that its name and signature match how this file calls it, including any calls that pass an explicit timeout. I also need to check that its default wait is long enough for these process-driven relay tests, which used to get 15 seconds. `kCode` stays. The `QElapsedTimer` include is probably still used elsewhere in this file, so it should stay until I check. No new test is needed. The existing suites exercising the helper are enough.